When CheckArchiveFile is given a folder, it reports NotAFile. The "Is a directory" reason appears only when the call comes through CheckArchive. Every caller should get the same answer for a folder in the archive's place: it cannot be opened, with the system's EISDIR reason. That way the message is consistent wherever the check runs.

Today CheckArchiveFile opens the file, fstats the descriptor, and marks anything that is not a regular file as NotAFile. A folder falls into that case. CheckArchive then fixes this after the fact. It does a second fstatat on the file's name within its folder with AT_SYMLINK_NOFOLLOW, and if that finds a directory it rewrites the result to CannotOpen with EISDIR. The folder case is therefore decided in the wrong layer. Direct callers of CheckArchiveFile never see the reason, and the second lookup by name could in principle see a different object from the descriptor that was checked.

I want to move the decision into CheckArchiveFile. It can use the fstat it already makes on the open descriptor. When S_ISDIR holds, the result becomes CannotOpen with EISDIR. Because that is not Ready, the flock step is skipped. Other non-regular files still report NotAFile. CheckArchive then simply returns CheckArchiveFile's result. Its cerrno include becomes unused, and the comments in both headers move to match. The test should assert CannotOpen and EISDIR for a temporary folder.